The crash log always lands in a fixed default folder, even when the settings name a different error path. The main window's "Configure Bug Reporter..." command also does nothing. Crash logs should follow the configured "Error Path v" setting each time the window applies the settings. The menu command should start the bug reporter with the program's display name and the site address, so users can find and send crash reports.

Right now MainWindowConnections::services() fills the window's services with session, help and report hooks. Nothing ties the main window to the crash handling, so the window has no way to pass on the error folder it resolves from the settings. It also has nothing to call when the user picks the bug reporter command. The FatalError object lives in RunProgram, so the connections object has to be told about it. An optional pointer set through connectCrashHandling fits this best. A constructor argument would force every existing caller and test to build a crash handler. With the pointer left unset, services() leaves errorLogFolder and bugReporter empty, and the window has to tolerate that.

In services() I fill errorLogFolder so it forwards to SetFatalErrorPath, and bugReporter so it forwards to configureBugReporter. Both capture the raw pointer, so FatalError must outlive the window, which RunProgram's ordering gives. The test should set ErrorPathV with an environment variable in it and check that crashLogFolder() and the crash log path expand it. Then it should trigger mnuConfigureBugReporter and check the program path and the arguments, the display name and kSiteAddress, that the recording launcher receives.